When a write to a results file fails, the messages in the analysis, summary, meal-export and diary windows are worded differently in each place. Some are also vague after an earlier failure, for example saying the analysis "may not have been saved in full". Every save failure should read the same way. It should say plainly what was not saved, why, and whether an earlier failure stopped anything more being added.

Today each window builds its own sentence around the file's error string. Ymeals::savethese_Click, for one, records file.failed() before writing and then picks between "This summary could not be saved: …" and a "may be incomplete" text. The analysis window, after an earlier failed write, only says the printout analysis "may not have been saved in full, as an earlier write failed". That hides the fact that nothing more is added, and it leaves the wording of the reason to chance. I want one shared way to append a section and report its failure. Ymeals moves to common::appendSection and common::saveFailure. The other windows, which I still need to check, should follow the same form: subject, "could not be saved", then the reason in parentheses and a closing full stop. When an earlier failure blocks the write, the reason begins "an earlier write failed, so nothing more is added:" and then gives the original error.

The analysis test should pin the whole sentence exactly rather than check fragments, so the wording cannot drift. The export row's failure has its own reason and sits alongside the first. The tests for the summary, meal export, summaries file and diary also move to exact full-text comparisons against /dev/full's "No space left on device" message.